In the block-fetch loop of the ODBC `read` routine, the local reference to a result column's output is named `values`. The same loop constantly uses `c.values`, the raw buffer bound to the driver for that column. Lines like `values.append(...)` beside `c.values.constData()` are easy to misread, because the two "values" are different things: one is what we hand back, the other is what the driver fills. I want the output side given a distinct name, so the two can be told apart at a glance, without changing what `read` returns.

Right now `read` sizes a block from `BlockBytes` and the row width, allocates a bound buffer per column in `c.values`, and reserves space in each entry of `rows.columns`. Inside the fetch loop it takes a `ColumnValues &values = rows.columns[i]` reference. For each row in the block it appends a null, a typed `QVariant` (ints, doubles, date, time, timestamp), a whole value read through `readWhole`, a binary `QByteArray`, or text through `texts.text` and `appendText`. The bytes for those cells come from `c.values.constData() + SQLLEN(b) * c.width`, so the name `values` appears twice in a few lines with two meanings.

That overlap is the whole problem. `Column::values` is the driver's scratch buffer, raw bytes reused for each block. The local `values` is the growing result for one column. A reader scanning the switch sees `values.append` and `c.values` and has to stop to check which is which. Any later edit that mixes them up at an append site would not compile, since `c` is a `const Column &` here, so `c.values` cannot be appended to. I rename the local reference to `column`. It names the thing it points at, one column of the result, and matches the container it comes from, `rows.columns`.

The code suggests another route: rename the struct field `Column::values` to something like a buffer name. I don't take it. The field is probably read in the binding code, in `readWhole`, and maybe elsewhere, so renaming it touches more lines and more functions for the same gain. The local reference lives only inside this function, so renaming it stays contained. I also rename the earlier reservation loop's variable from `values` to `column`, so the function uses one name for this throughout.

There is no behaviour to get wrong here, but a few details need care. `column` has the same length as `values`, so the wrapped continuation lines under the timestamp `append` and the `appendText` call keep their alignment without reflowing. I still need to check that nothing named `column` is already in scope in `read`. That could be a parameter, an outer local, or a helper function, which the new reference would shadow or collide with. The loop index `i`, the `Column &c` binding and the `columns` vector all stay as they are. Every append site must move together. If one is missed it won't compile, so the compiler will catch any stragglers.

Nothing else should need to change. `ColumnValues`, its `reserve`, `append`, `appendNull` and `appendText` members, and the `Outcome::Refused` early return on a failed `readWhole` all remain untouched. If any comments or docs in this file say "values" when they mean the result column, I'd update them too. That still needs a look.

Since the change is a rename, no new test is strictly needed. The existing tests for `read` should pass unchanged, and that is the check. If coverage is thin, a useful test would run one query that hits each branch. It should include a NULL cell, an integer and a double, a date, a time, a timestamp with fractional seconds, a short binary value, short text, and a value large enough to go through `readWhole`. The test should assert that each lands in the right column of `rows` with the right type, and that results spanning more than one block keep their order.